A date-time picker with a custom format shows the wrong names for 'ddd'/'dddd' and 'MMM'/'MMMM': each is one off, so Thursday shows as Wednesday and February as January. The day and month name tables count from 1, with 1 = Sunday and 1 = January. The picker must show the correct names.

In BuildCustom, a day-name field takes DayOfWeek(FDateTime) and subtracts one before indexing ShortDayNames or LongDayNames. A month-name field does the same with mo - 1u into ShortMonthNames or LongMonthNames. That is right only for zero-based tables. The updated test reads the names as counting from 1, Sunday first: for Thursday 29 February 2024 it expects ShortDayNames[5] and ShortMonthNames[2]. So the subtraction now lands one entry too early. The fix is to index directly with dow and mo, and to note beside each lookup where the tables start, so nobody adds the offset back.

DayOfWeek probably returns 1 to 7 with Sunday as 1, and mo runs from 1 to 12. The tables therefore need entries up to those indices, and I still need to check that. Other code that indexes these tables may carry the same offset and should be searched. The test should pin that date and 13:05 to the full display text, including the PM string.